The statistics benchmark says it compares each refresh with "the bare engine", but it runs those bare statements on the program's own connection. That connection is now tuned: it skips per-call locking and keeps a large page cache. So the baseline no longer shows what an untuned engine costs, and the ratios say less than they seem to. I want the report to show both the engine with its default settings and the program's connection, with every figure clearly labelled.

There should also be a way to run only repeated default-year goods refreshes, so a profiler can watch them. Runs of the ten-year case should stay short.

Today `main` takes `dm.ConKVL.handle()` and passes that one `sqlite3 *` to `goodsFigures`, `unsettledFigures` and `burstFigures`. Every "bare engine" figure therefore runs on the connection the program opened. The connection code is changing: it now opens with `SQLITE_OPEN_NOMUTEX` and sets `PRAGMA cache_size=-131072`. After that, a bare statement on this handle already gets the tuning that the program relies on. The ratio between the whole refresh and "bare as written" would then hide how much comes from the connection settings and how much from our statement and the refresh machinery.

I want two engines side by side. A small `Engines` struct holds a `plain` handle and the `program` handle, and the figure functions take it by const reference instead of a raw pointer. The plain handle has to be the engine as it comes, with default open flags and no pragmas. I can't simply open the same KVL.DTA a second time. The program holds that file exclusively, and a second connection would probably collide with its lock or share its state. So I copy the file into a `QTemporaryDir` and open the copy with `SQLITE_OPEN_READONLY`. Read-only is enough for a benchmark that only runs selects, and the temporary directory cleans itself up. If the copy or the open fails, the program prints to stderr and returns 1 rather than measuring nonsense. `db.plain` is closed at the end of `main`.

In `goodsFigures` I measure four bare runs: the as-written and our statements on the plain engine, and the same two on the program's connection. The other three are compared against plain as-written, next to the whole refresh. I build both `StatisticsQuery` values once outside the timed lambdas, so that building them is not timed. The ten-year case is slow, so the run count becomes a parameter: 5 for the default year and 3 for all ten years. The header comment changes from "best of five" to "best of a few". `unsettledFigures` keeps 7 runs and adds only "ours" on the program's connection. The burst keeps its bare sum on the plain engine. The labels are relabelled "as it comes" so the printout says which engine each line measured.

For profiling I add `--profile N`. It runs `refreshGoodsStats(year)` N times and prints the mean, then exits before the copy and all other figures, so a profiler sees only the refresh. If no count follows the flag, it uses 10. The divisor is `std::max(n, 1)`, so a zero or unparsable count doesn't divide by zero. Because the flag can be the first argument, the directory is taken from `argv[1]` only when that doesn't start with '-'. Otherwise the default temp directory is used. I find the flag through `app.arguments()` and check `profile > 0`, so the program name at index 0 never matches.

Nothing else in the refresh code depends on this tool. The usage comment and the file header need to describe the two engines, the copy and the new flag.

This is a measuring tool, not a test, but its output still has to be trustworthy. The row counts printed for the as-written statement and ours come from the plain engine. They should agree with the rows the refresh shows, as before. It is worth running it once on the generated large sample to check that both engines return without error and that the copy is removed afterwards. I also want to confirm that `--profile` with and without a count, and with a directory argument, picks the right directory.